Several arithmetic tests build a histogram-statistics record by hand. Each one zeroes a HISTOGRAM_INFO, sets the bottom and top cuts and calls HistogramStatistics. One test file keeps its own private helper for this. I want that boilerplate to live in one place shared by all of these tests, so the setup cannot drift between them.

Right now the shared test header only forward-declares ZelIrArith. It also closes and reopens the arith_test namespace for no clear reason. The zeroed-record-then-HistogramStatistics pattern appears in the AutoLinearMap tests, three HistogramStatistics tests and a grey-algorithm test. The AutoLinearMap file has a local Statistics helper, but it takes a single cut for both ends. That can't express the 5/20 split that one histogram test needs. I'll declare Statistics in arith_test with separate bottomCut and topCut, both defaulting to 5, and return the filled record by value. A HISTOGRAM_INFO return type needs the real type, so the header has to include "arith/zelir_arith.h" instead of forward-declaring. The source file can then drop its mid-file include and needs <cstring> for memset.

Callers need updating. The local helper goes, with a using-declaration in its place. The AutoLinearMap call that passed a single 0 must now pass 0, 0, or the top cut would quietly fall back to 5. The grey test zeroed the whole record and set no cuts, so it passes 0, 0 explicitly. The existing assertions on minDigit, maxDigit, limit1 and limit2 should pass unchanged, which confirms the helper matches the hand-written setup.